The GPU disk cache header in the veltrane::GpuDiskCache namespace does not match the formatting used across the rest of the codebase. It indents with two spaces, indents access specifiers by one space, and puts two spaces before trailing comments and the namespace-closing comment. Bring it into line with the project's shared format so the style is uniform, automated formatting leaves it alone, and later diffs carry only real changes. Behaviour must not change.

Today this header uses a different layout from the surrounding code. The members of Digest, Hasher and Counters are indented two spaces. The public and private labels in Hasher sit one space in. Trailing comments, such as the one on hex(), are separated by two spaces, and the ones on Counters' found, absent and rejected are aligned further out. The namespace closes with two spaces before its comment. The rest of the project uses four-space indentation, flush access specifiers, single-space trailing comments and "} // namespace". Other files are being reformatted to the same rules, so I want this one to come out exactly as the shared formatter would produce it.

The work is whitespace only. I move members to four spaces and put public: and private: at column zero. I re-align the trailing comments in Counters so their columns line up under the new widths. I drop one space before the other trailing comments. No declaration, type or comment text changes, so the defaulted operator== and the unsigned __int128 state_ stay untouched. That means no ABI change and nothing to fix in callers.

I am not hand-tuning anything beyond what the formatter would emit. A hand-tuned layout would just be undone on the next formatting run. The check to pin down is that the file builds the same and that running the formatter over it again produces no changes. The existing Hasher and Counters tests should pass untouched.